When a script changes the bot's user list with a userlevel line, the change takes effect only for as long as the bot runs. The state file still holds the old list, so the next start silently undoes it. Such changes should be saved to the state file, so that a script's edits to who has which level outlast a restart. The --owner entries given on the command line must stay exactly as stored, since they are supplied again at every start. The bot should keep its last change when it stops.

At present the state store can set and remove single user entries, and the persister only saves engine state through saveIfChanged, both in its periodic loop and once more in Stop. The user list is read from the store once at startup. Nothing sends a script's userlevel change back to SQLite. The registry now produces a new list with a version number, and the host passes it on through UserListChanged, so the persister needs a place to receive it. That call can come from any thread, and only the persister's thread may write to SQLite.

My plan is for the persister to hold at most one pending list under mu_. KeepUsers stores the list only when its version is higher than the highest version seen so far, because lists can arrive out of order from different threads and a stale one must never overwrite a newer one. The run loop then calls saveUsers after saveIfChanged. saveUsers swaps the pending list out under the lock and writes it without holding the lock. If the write fails, it reports through onSaveError_, or logs when there is no handler, and puts the list back, but only if no newer list has arrived since. That way the save is retried at the next period.

I considered replaying the individual changes as separate SetUser and RemoveUser calls, but a crash could leave the stored list half-applied. Instead, StateStore::ReplaceUsers makes the stored list match the given one inside a single BEGIN IMMEDIATE transaction, and rolls back and rethrows on any error. Masks are compared with sqlite3_stricmp. I expect that matches how the list compares masks, though that still needs checking. Entries whose masks are in the keep list, the --owner masks, are never removed or rewritten, even when the new list leaves them out or gives them another level. Stop has to try saving users as well as state, and report success only if both succeed. runConnect registers the owners as the keep list and connects the host to the persister.

Tests should check several things. A replaced list removes entries it no longer holds and adds or updates the others. Owner entries stay untouched even when the new list omits them or changes their level. An older version never replaces a newer one. A failed write leaves the file's earlier list intact and is retried later. A change made just before Stop is saved, and a failed user save makes Stop return false.